The desktop program only speaks Japanese, or follows Qt's own translations, and a user has no way to choose the language. Someone who cannot read Japanese cannot even find where such a setting would be. I want a language choice in the environment settings: Japanese, English, or the system's language. The choice should be saved with the other settings and applied from the next start. Messages coming from the core, such as read and write errors, progress texts and confirmations, should follow the same choice.

Today the environment dialog's "other" page has only check boxes like cbxNewWindow, cbxAutoMenu and cbxBound. main installs Qt translations unconditionally, before any settings are read. Error texts from TReadError and TWriteError reach MessageBox through QString::fromUtf8. Progress and confirmation strings from the core go through QString::fromStdString, both here and in the model-reading, export and TPlatformSink paths. Those core strings are Japanese, so they never follow a language choice.

I'll add a Language value to TSettings in its own [Interface] section, so older files still read as they did, and a three-item radio key, which raises kSettingsKeyCount. On the "other" page I'll add an rgpLanguage radio group with a bilingual caption. A plain label will say, in both languages, that the change applies from the next start. Windows take their texts when they are built, so switching live would mean rebuilding every window, and a restart is simpler. main therefore reads the settings file before creating any window and picks the translation from it. If the file can't be read, it falls back to 0, Japanese, and leaves the error report to the dialog's own load. Every place that turns a core string into a QString will go through one CoreText helper. That helper can map known core messages to the chosen language, instead of each caller translating on its own.

Tests should check that a settings file without [Interface] reads Language as 0. They should also check that the value round-trips through save and load, and that the key count matches the table.